A splash script can ask for an enormous phase length, such as a picture shown for hours, and with endbyclick=0 the player cannot skip it, so startup hangs. Phase lengths from the script should be held to a sane range, with a log line when a value is clamped.

Tsplashscreen reads its phase durations from the script's ini and uses them as given. A huge value, combined with endbyclick=0 (which stops SkipHeld from ending the phase), leaves the player stuck staring at one picture. A negative value is probably nonsense too. I want one place that reads a phase's length and holds it to 0..60 seconds. Clamping at that single read point is better than patching every spot that waits on a phase. When a value is out of range I log it, naming the script path and the key, so an author can see why their timing changed.

The helper takes the IniFile, the script path and the key. A forward declaration of IniFile is enough in the header. Each phase read in the source file then has to go through the helper. Tests should pin down that values above the limit come back as exactly the limit, negatives come back as 0, in-range values pass through unchanged, and a clamp produces the log line.